Two places check whether a name ends in ".gat" in any letter case: the file commands and the catalogue code that pairs a catalogue with its bitmap. They disagree on whether a bare ".gat" counts. There should be one shared check, so both always agree.

Right now the file commands keep their own HasCatalogueExtension in an anonymous namespace. It needs the path to be strictly longer than ".gat" and then compares the tail with strcasecmp. Separately, BitmapExtensionLike does its own strcasecmp against a local ".gat" constant after requiring an exact size match. I want a single public HasCatalogueExtension, declared in the catalogue header with a short comment and defined next to BitmapExtensionLike. It will share one kCatalogueExtension constant with that function.

For BitmapExtensionLike to call it on an extension that is exactly ".gat", the bound has to be >= rather than >. That means the file-command callers will now also accept a bare ".gat". This is probably harmless, but those call sites still need a look. The file commands then no longer need strings.h or string_view. They must reach the header that declares the function, and which include provides it still needs checking. Tests should cover mixed case such as "x.GaT", a bare ".gat", and names shorter than four characters. They should also cover "x.gatx" being rejected, and ".GAT" still giving ".BMP".